When the program is killed by a signal such as Ctrl+C or SIGTERM while it is running, the temporary extraction directory it created at startup stays on disk. The directory should be removed whenever the process ends on a signal, not only on a normal exit, so that no stale temporary data is left behind.

Right now StartUp stores the extraction directory in extractDir_, and only cleanUpFiles removes it with DeleteTree. That runs on the normal shutdown path. In main, the signal handling is set up with QuitEventLoopOnSignals after QApplication is constructed. Relying on the event loop quitting is probably not enough to reach cleanup in every case. A signal during startup or inside a modal dialog could skip it. I'm switching main to EndProcessOnSignals, installed before anything else, and registering the folder with SetFolderToRemoveOnSignal once extractDir_ is known. The signal path then removes the folder itself.

Once cleanUpFiles has deleted the tree, I clear the registration by passing an empty QString. That stops a later signal from trying to delete a path that is already gone or has been reused. Only the clear call goes inside the existing isEmpty guard. I still need to check that the signal-side removal is suitable to run from the handler. A test should send SIGTERM after startup and confirm the directory is gone. A second test should confirm that a normal exit clears the registration.